The documentation of Vessaro::UpdateSetting says that a camera's replaced frame buffer is kept but never filled again. A buffer kept this way can be used again by a later channel. An old header from GetSeparateImage can then show another camera's frames without any warning. The comment needs to state what really happens and what callers should do.

The current comment makes two promises. A camera whose new picture size and format need the same number of bytes keeps its buffer, which is cleared to black. Otherwise the camera gets a new buffer, and the old one "stays allocated, no longer filled, until destruction". I can't keep the "no longer filled" part. The buffers a camera leaves behind probably go back into use when a channel, this camera or another, needs a buffer of that size. The wording seems to come from the lower-level CVessaro layer, whose comment I am also updating: a channel the new settings no longer use is closed but keeps its buffer until destruction or until it is used again. I could stop that reuse. Then every change of size would cost fresh memory, and "repeated calls with unchanged settings use no more memory" would be the only bound left. I prefer to describe the reuse honestly.

So the comment should say three things. Old headers stay readable, because nothing is freed before destruction. They may show whichever channel took the buffer over. Callers should take new headers after UpdateSetting. A test should do the following: change camera A's size, move camera B to A's old size, and check that A's old header still reads without a crash but now shows B's frames. I still need to check how the lower-layer comment's "old one is freed" fits with the buffers this class keeps until destruction.